The gallery mode of the message-box demo only ends when its window is closed, so a real-input test cannot learn whether its clicks landed. Pressing the first blue button should end the gallery with an exit code that also reports whether the first check box is ticked.

Right now CGallery's ProcessWindowMessage handles only WM_INITDIALOG and returns false for everything else. The gallery therefore runs until someone closes it. The usage comment says as much, and it is the only way out. A test that drives the window with real mouse input has nothing to check afterwards. I want the window itself to report what it saw. The first blue button has id 11 and the first check box has id 71. On WM_COMMAND with LOWORD 11, I look up control 71 with FindControlById on View() and call EndModal with 100, plus 1 if that box reports GetCheck.

The lookup may come back empty, so a null box has to count as unticked and not crash. Closing the window ends with 8. I should confirm that code comes from the existing close path rather than assume it. Using 100 as the base keeps the answer apart from that close code, so a test can tell a button press from a dismissal. The header comment needs rewriting to describe these exit codes. A test should click the check box, then the button, and expect 101. Pressing the button alone should give 100.